The property panel of the report designer has editor boxes that cannot be found reliably from outside the class. These include the object's position, size, text, font and frame fields, the band height, and the paper and margin settings on the page panel, plus the stacked panel itself. None of them carries a name. Tests have to dig through layouts by position, and style sheets cannot target a single box. Each box, and the panel, should carry a stable, readable name so that automated tests and styling can address it directly.

Right now buildPanel creates the QStackedWidget and inserts the page, band and object pages. Each page builder creates its editors: spin boxes through mmBox, check boxes, combo boxes and line edits. They are stored in members like m_left, m_fontSize, m_frameLeft and m_marginBottom and added to form layouts with Chinese row labels. None of these widgets gets an objectName. A test that wants to set the left coordinate has to know the widget's order inside the layout, or reach into private members. A style sheet has no selector that picks out one particular box. The labels are display text in Chinese, so they make poor handles as well.

The fix is to give each editor an object name equal to its member name without the m_ prefix: "left", "fontSize", "bandHeight", "marginBottom", and "panel" for the stacked widget. findChild<QDoubleSpinBox*>("left") then works, and so does a selector like #left. Writing one setObjectName call per widget would mean nineteen near-identical lines in buildObjectPage alone. I'll add a small file-local helper next to indexOf and showPreview that takes an initializer_list of widget/name pairs and sets each name. Then each page names all its boxes in one call, placed after the boxes exist and before they go into the layout. The band page has only one box, so a direct setObjectName is clearer there. I use fromLatin1 because every name is plain ASCII.

The helper must run only after every member it touches has been created. In buildObjectPage that means after m_lineWidth, and in buildPagePage after m_marginBottom. Otherwise a null pointer is dereferenced. Names only need to be unique within each page, but they happen to be unique across the whole panel anyway, which keeps a findChild lookup from the designer root unambiguous. Renaming a member later does not rename its widget, so these strings become a contract that tests and style sheets depend on.

No behaviour changes, and signals and layout stay as they are. A test should build a ReportDesigner and check that findChild finds every named box with the expected type, for example "lineWidth" as a QDoubleSpinBox and "bold" as a QCheckBox. It should also check that "panel" resolves to the QStackedWidget. Ideally it then changes a value through a box found by name and checks that the edit reaches the design, which shows the names point at the live editors.